The scenario language reference has a command table with one row per command, listing its names, opcode and argument count. Today the tests only check that each command's opcode string appears somewhere in the reference. A row could name the wrong opcode, leave out an alias, or give a stale argument count, and nothing would catch it. I want the tests to confirm that every translator command has exactly one matching row, with its aliases, its opcode and a correct argument count, and that the table lists no commands the translator lacks.

The existing test NamesEveryCommandOfTheTranslatorWithItsOpcode only searches the whole reference text for each opcode. That proves the opcode is mentioned but not that it sits in the right row, or that the row's other cells are right. The translator's CommandTable() is the source of truth. Each CommandSpec carries Names (the English name first, then aliases), Opcode, Required and Arguments. I plan a second test that parses the markdown table and compares each row to its spec.

To pick out table rows, I take lines that start with "| " and have "`#" near the start, at offset 3 or earlier. That skips prose and header rows. I key each row by the English name between "`#" and the next backtick. I split the rest on '|' and trim one space from each end of every cell, which gives five cells. The expected layout is English name, alias names, opcode in backticks, a description, and the argument count. The count is written as "N" when Required equals Arguments.size(). Otherwise it is "least〜most" with a wave dash, so the test must build exactly that string.

For each command I assert a single row exists and has five cells, then check the alias names as backticked "`#name`" inside cell 1. Using find there lets aliases be listed in any order and with any separator. Finally, the number of rows must equal the CommandTable size, which catches extra or stale rows. Keying by name in a std::map means the test needs the <map> include. A duplicate row would silently overwrite the earlier one, and the size check would not catch it, since the map does not grow. SCOPED_TRACE with the name keeps failures readable.